On the core (COR) form, the branch A grid and the notebook that holds both branch grids take their size from the branch B grid too early, before the page has been finished for the screen. They end up with a stale size that does not match what branch B finally gets, so the two tabs look different and the notebook can clip its grid. Branch A and the notebook should match branch B's final on-screen size. The startup tail of this form (library, fitting engine, defaults, help contexts) should also behave the same way as on the JFET and MOSFET forms.

Right now `SetUpBranchGrid` copies column widths from the `like` grid and also calls `setFixedSize(like.size())`. `FormCreate` then fixes `notebook1_` to `sgBH->size()`. Both happen before `FinishPages()`. I expect `FinishPages` is where the page is laid out or scaled for the screen, so `sgBH` probably has a different size afterwards, and the copies are taken from a size it no longer has. My fix is to drop the fixed size from `SetUpBranchGrid`, which keeps only the column widths, headers and scroll-bar policies. After `FinishPages()` I fix both `sgBH2_` and `notebook1_` to `sgBH->size()`, before the tab is set to index 0 and `TabSet1Click` runs. I still need to check that `SetUpBranchGrid` has no other caller that relied on it fixing the size.

The tail of `FormCreate` repeats what the JFET and MOSFET forms do: build a `ListLibrary` from a compute lambda, start a fresh `TIteration`, load the defaults inside a try/catch, then set the help contexts. The orders have drifted. COR creates the engine in the catch, or else after it, while JFET creates it before the try. The shared helpers fix one order: `MakeListLibrary` with `&ComputeCOR` (the polar forms use `MakePolarLibrary`), then `StartEngineAndLoadDefaults`, which starts the engine first, then loads and reports a failure. Today COR returns on a load failure and skips its help contexts. With `SetHelpContexts(add, {def1})` called after the helper, they are probably set either way. `SetHelpContexts` goes through each curve's template and group, so I need to confirm that COR's `bh` panel is among `Curves()`, or its 46 and 47 contexts are lost.

A test should open the form shown and check that `sgBH2_` and `notebook1_` have the same size as `sgBH`. The form tests are moving to the shared `form_test_support` fixtures, so the existing round-trip tests for the COR records should still pass unchanged.